The range-check test for zone columns keeps its cases in C++: a member-pointer table, one special case that also sets the minute, and a separate block for rows without daylight saving. Adding a case means editing code, and each case names struct members instead of the database column names that the validation messages use. I want the cases kept as plain text data, one line per case, written with the real column names and the expected message or nothing for a valid row. All fourteen current cases must still run, and a missing or mangled data file must fail the test.

Today AbsurdValuesMakeTheRowInvalidAndSayWhich builds a Central Europe row from ValidRow(), then walks a table of { int ZoneColumns::* member, value, why } entries, setting one member per entry. Two things do not fit that shape. The "more than 24 hours" case needs both gmtBiasHour=24 and gmtBiasMinute=30, so the loop has an if that recognises it by member and value. The case where m_DSTUse is 0 needs three columns changed at once, so it sits in its own block after the loop. Counting the thirteen table rows and that block gives fourteen cases.

The root issue is that one column per case is too narrow. Cases are really sets of column assignments, and the messages already speak in column names such as m_GMTBiasHour and m_STDBiasMinute. So I'll move the cases into tests/data/zones/column_ranges.txt. Each line holds assignments such as "m_GMTBiasHour=24 m_GMTBiasMinute=30", then a '|', then the expected message, or nothing after the bar for a valid row. The test reads it through test::TestDataPath. It fills the row through test::SetColumns from support/core_zone_columns.h, which Berlin() in another test now uses too. Berlin() shows that helper taking space-separated name=value pairs by column name, so I don't need a second parser here.

I considered parsing only the changed columns and keeping ValidRow(). Instead I fold the Central Europe base into the same string: a fixed prefix of m_GMTBiasHour=1 through m_DSTHour=2, with the line's columns appended. This relies on SetColumns applying the pairs in order, so the line's later values win. I believe it does, but I still need to check that in the helper before I rely on it. With that, the special-case if and the separate dstUse block both disappear, and every case is one line. The weekday-in-month test is moving the same way to its own data file, so the tests stay consistent.

Parsing is minimal. Empty lines, lines starting with '#', and lines without a '|' are skipped. The columns are everything before the bar. The expected message starts at the first non-space after the bar and runs to the end of the line, and an all-blank tail means a valid row. That means a trailing space or a carriage return would become part of the expected text, so the data file must be kept clean of them. SCOPED_TRACE(line) names the failing case, which is better than the old trace, because that one printed an empty string for the valid rows.

The main risk with data-driven tests is silent emptiness. If the path is wrong or the file is unreadable, ifstream yields nothing and the loop passes. The same happens if a line loses its bar and gets skipped. So I count the lines actually checked and assert exactly 14. That number matches the old coverage, and it must be updated whenever a case is added.

The data file must carry exactly the old cases. Two of the valid rows are m_GMTBiasHour at -12 and 14. Then come the hour and minute range messages, the combined over-24-hours one, the month, count, weekday, hour, minute and bias limits, and the dstUse=0 row holding m_STDMonth=13 and m_DSTHour=99 with no reason. Each case must check both that ValidateZoneColumns returns whether the expected message is empty and that the message text is exactly the expected one. The new includes are <fstream>, the test-data header, and the columns helper header.